When keep_selected narrows the desired state to selected ports, an adapter entry keyed by a port name is kept even if no adapter that was read owns that port. Since only the adapters of named ports are read, such entries should be dropped unless a live adapter matches them, by serial or by one of its ports.

Right now the second erase_if over wanted.adapters keeps a target whenever chosen_port(target.key) is true, and otherwise keeps it only if some live adapter has that serial. The port shortcut is the problem. A key that names a selected port survives whether or not any adapter in live.adapters actually carries that port, so desired state can point at an adapter we never read. What I want is for every kept target to tie to a record in the snapshot.

So I drop the chosen_port check. A target stays only if some live adapter matches it, either because its serial equals the key or because one of its ports satisfies port_matches against the key. Using port_matches rather than plain equality should keep whatever port-name forms the rest of the selection code accepts; I still need to confirm it behaves for keys that are serials. Tests should check four cases: a port-keyed target with no matching live adapter is removed, a port-keyed target whose adapter was read is kept, a serial-keyed target is kept, and an unrelated serial is removed.